Long subjects are matched with a pattern compiled with clock callouts. Nothing checks that this compilation finds the same match as the plain one. The existing test only tries a few patterns on one long subject, and the fuzzer never compares the two at all. A divergence would silently give different search results on large entries. Both the fuzzer and the unit test should assert that the two compilations agree.

The fuzz target now compiles the pattern once into `probe`, using the fuzz limits. It matches the body and checks that any match contains the literal the pre-check demands. The clocked compilation is only used once a subject passes the size threshold, and fuzz inputs are probably far smaller than that. So the fuzzer never runs it. I will build a second TPerlRegEx with the same options, pattern and subject. Its limits start from fuzzLimits(), with clockedSubjectBytes set to 0 so the clock is always on and timeLimitMs raised to 60'000 so wall time cannot cause spurious failures. I will then compare the match result, MatchedOffset, the size of MatchedText and GroupCount.

The callouts change how steps are counted, so one compilation may hit a limit that the other does not. A RegexError from the clocked match therefore has to be swallowed on its own, without hiding the probe's result. An invalid pattern still falls into the outer catch. On the unit test side, the same setting lets a short subject and the long one run through many patterns, including lookarounds, anchors, \b, lazy repeats and a non-matching pattern. The test should check that offset, text and group count match the plain compilation.